On Windows, the password prompt that the CLI shows before reading a hidden password from the console goes to standard error as raw UTF-8 bytes. On a console whose code page is not UTF-8, the Polish letters in the prompt come out garbled. When standard error is redirected to a file or a pipe, the person at the keyboard never sees the prompt at all, and the newline after the hidden input is lost too. The prompt and that newline should always reach the console, with the Polish letters shown correctly.

ReadTerminalPassword on Windows already opens CONIN$ to read input without echo. The prompt itself goes out through fputs to stderr and is then flushed. After ReadConsoleW returns, a lone "\n" goes to stderr to end the line the user typed on. That leaves the prompt at the mercy of wherever stderr points and of the console's code page. Redirect stderr and the prompt lands in a log file while the program waits silently. Leave stderr on a console and the UTF-8 bytes are read in the current code page, so the Polish letters are mangled.

Elsewhere, cout and cerr are being routed through a buffer that converts UTF-8 to UTF-16 and uses WriteConsoleW when they are consoles. That does not help here: it keeps bytes for pipes and files, and the prompt must reach the person typing, not the stream. So I mirror the input side. A small ToConsole helper opens CONOUT$, converts the text with Utf8ToUtf16, writes it with WriteConsoleW, and closes the handle. I use it for both the prompt and the trailing newline. If CONOUT$ cannot be opened, or the conversion fails, it writes nothing. That is acceptable, because the CONIN$ path already reports an error when there is no console.

The stdin password path and the restoring of the console mode are not touched. Tests are awkward because they need a real console. A manual check should confirm that the prompt appears with correct diacritics under a non-UTF-8 code page, and that nothing reaches stderr when it is redirected to a file.